With very large populations, on the order of a million lifeforms, the food count that the population diagram and the run's record need is found by walking the whole list. That walk is slow and ties up the window. The list should keep its count of food plants current as lifeforms are linked in and taken off, so anyone who asks gets the number at once.

Today CLifeformList keeps only m_nCount. Insert and PushFront raise it with WrapAdd, and RemoveAfter lowers it with WrapSub after deleting the node and its lifeform. Anything that wants the number of food plants probably walks every node and asks IsKind(KIND_FOOD). At a million nodes that costs far too much for the diagram and the record to do on each sample. I'll add m_nFoodCount next to m_nCount and keep it in step in the same three places, with WrapAdd and WrapSub matching how m_nCount overflows. In RemoveAfter the decrement has to come before the lifeform is deleted, because afterwards its kind can't be read. A node whose pLifeform is null counts as an animal, the same as any lifeform not of KIND_FOOD, so one small helper covers all three sites. The scheme depends on a lifeform's kind being fixed from construction onward. I'll note that in the header, and any code that changes m_nKind later would need checking.

The callers that currently count by walking the list still need a look and should switch to the field. Any path that clears the list without going through RemoveAfter also needs checking. A test should confirm the food count is back to zero after a list is emptied, so that a later Start counts its plants from nothing.